The serial-port class still carries an inherited, prefixed name (TCustomComPort). The rest of the code is moving to plain English names, and this name sits oddly beside them. It should get a plain name everywhere it is used, this reopen-offer header included, with no change in behaviour.

ReopenOffer holds a reference to the port and takes it in its constructor. It forward-declares the port class as TCustomComPort, and the source connects to that class's vanished and activeChanged signals. The project is renaming the port class to ComPort. That rename covers the header it lives in (comport.h) and the other users I know of: StatusReporter, CommandFrames, PortDialog and the main window. Because this header only forward-declares the class, it has to be updated by hand, or it would declare a type that no longer exists.

I am renaming rather than adding a typedef alias. An alias would leave two names in use, which defeats the cleanup. In this header I change the forward declaration, the constructor parameter and the member type. The constructor signature gets re-wrapped, since the shorter name now fits. In the source, the include and the signal pointers switch to ComPort. The panel key moves from CommPortNum to PortNumber as part of the same renaming. Behaviour does not change, so a successful build plus the existing reopen tests (vanish, reappear, accept, withdraw on activeChanged) are what should pin this down.